When the player is playing or paused, clicking on a note or count in the score goes through normal click handling, which probably edits the music. Users want such a click to move the cursor to that bar and position and have playback continue from there, without changing the score. Ctrl-clicks should keep their usual behaviour.

Right now OnClick hit-tests the position and switches on hit.zone: Lead emits BarBoxClicked, and the other zones do their own work before AfterEdit runs. Nothing in it checks whether the player is running, so a click on the Count or Note zone during playback probably acts as an edit. I want to catch that case first. When m_edit.PlayerActive() is true, hit.barNo is above zero and the zone is Count or Note, and Ctrl is not held, the click should move the cursor and continue playback, then call AfterEdit and return. Ctrl stays as the way to reach the normal handling, and other zones such as Lead keep their current behaviour.

I plan to put this in a small helper. It sets the cursor, clamping the tick to at least 0 in case the hit has no tick, and announces the cursor. Then it asks m_player->ContinueAt with the zero-based bar. Only if that succeeds does it widen the play range: m_playStartBar moves down to the clicked bar if needed, and m_playEndBar is cleared when the click lands past it. That keeps the play cursor showing as it follows the player. Tests should cover a click before the start bar, a click past the end bar, a Ctrl-click during playback, and a ContinueAt failure, where the cursor moves but the range stays the same.